A request whose JSON is perfectly valid is refused today when a member we ignore holds a number too large or too small for a finite double, such as 1e400 or a 400-digit integer. JSON sets no limit on numbers, and we never use those values, so such a request should be read like any other. The reverse is also wrong: text that begins with a UTF-8 byte-order mark is accepted, although only whitespace may come before the value. Requests should be accepted or refused strictly by whether they are one valid JSON object with text fields.

Right now `decodeRequest` hands the raw bytes straight to `nlohmann::json::sax_parse` in strict mode, without comments, and feeds the events to `RequestReader`. That reader only looks at the two fields and skips everything else, so the value of an ignored number never matters. The parser, however, refuses a number it cannot hold as a finite double, and it does so while parsing, probably before `RequestReader` is ever told about it. A request like {"x":1e400,"name":"X"} is then refused as a whole, although it is valid JSON. The same parser also quietly skips a leading byte-order mark, so a BOM-prefixed object gets through when it should not.

The handler looks like the natural place to fix this, but a failure reported through the parse-error path ends the parse, and there is no way to resume from it. Writing a parser of my own for two string fields would work, but it would throw away a strict, well-tested reader. I prefer to keep the parser and give it a text that is valid exactly when the input is. Each number outside strings becomes a zero of the same kind: "0" for a non-negative integer, "-0" for a negative one, and "0.0" or "-0.0" for anything with a fraction or an exponent. The parser then reports each number as the same kind of value it would have reported for the original, so `{"name":-5}` or `{"name":1e400}` is still refused as the wrong type.

The rewrite has to keep every verdict except the overflow one. Outside strings, I take whole maximal runs of number characters (digits, sign, dot, e, E) and replace a run only if all of it matches JSON's number grammar: -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?. Runs that are not a number stay as they are, so "1.", ".5", "+1", "01e400", "1e", "1e+", "--1", "1.5.5", "1e400e1" and "1e400.5" are still rejected by the parser. The "e" at the end of "true" or "false" is a run of its own and does not match. In "true1e400" the run is "e1e400", which begins with a letter and is left alone. In a valid text a number always sits between structural characters or whitespace, so it is one whole run. The other way around, a zero I put in can only parse as a number of its own, so putting the original back gives a valid text too.

Strings need care. I follow them by their quotes, and inside them a backslash carries the next character with it, so "\"1e400\\" is kept as text and number-like text inside strings never changes. The runs I replace contain no quote or backslash, so strings stay in the same places in both texts. An unterminated string just runs to the end and is refused as before. The rewrite costs one copy of the input, which is fine for a request.

For the byte-order mark, I refuse input that starts with EF BB BF before doing anything else. A BOM anywhere else, whether after a space, after the value, or on its own, is probably already refused by the parser. Inside a string it is an ordinary character and must still be accepted.

The tests should pin down several things. Huge, tiny and very long numbers in ignored members must not stop "name" from being read, including inside arrays, nested objects and next to true, false and null. Number text inside strings must come through unchanged. Numbers of any size in "name" or "bundleId" must be refused. Each near-number listed above must still be refused. Input with a BOM in front must be refused, and a BOM inside a string must be accepted. End to end, an overflowing "name" should get INVALID_PARAMS, and a request with -1e400 in an ignored member should get as far as the parent check.